On a large project, refreshing the Ornis demo window freezes it until every asset's file states, including the server's, have been gathered and put in the tree. The window should stay responsive, with rows and states appearing as they arrive. The demo should report how long loading took and take its screenshot only once loading has finished.

Today OrnisWindow::Refresh calls ProjectSnapshot::Take on the GUI thread. That asks the server about every file and builds every QTreeWidgetItem, with the header resizing to contents, all before control returns to the event loop. So a big project blocks the window. I'll move the tree filling into a separate feeder object that the window owns. It takes the local snapshot first and fills in server states later. The window keeps only a thin surface: Loading() and a loaded callback that forwards to the feeder. That way callers such as the interactive runner can wait for the real end of loading instead of a fixed delay. Refresh keeps the selected asset's name and hands it to the feeder. It still builds the status bar itself from the session flag the feeder reports.

Edge cases: a small project may already be fully loaded when the window shows. The runner then has to take the screenshot immediately, not wait for a callback that has already happened. A project with no session should still finish and report that no server states are known. The callback fires on every refresh, so the screenshot must be taken only once. A test should check that the callback fires with sensible times and asset counts, and that Loading() turns false afterwards.